Checking whether a key exists in an index is slow when the keys being checked are scattered, as in a merge or bulk import that tests many rows against a large index. Every such check fully decodes the leaf page it lands on and keeps it in the tree's cache. Most of those leaves are looked at only once, so nearly all the work is decoding, and the cache fills with pages nobody reuses. Membership checks should give exactly the same answers as today, including corruption errors for bad page numbers and overly deep trees, at a much lower cost per check.

Today `IndexTree::contains` builds `lowest` (the key padded with zero row-pointer bytes) and calls `descend`, which walks from the root loading every node through `load`. It then loads the leaf it reached and asks `neighbourKey` whether the entry at the found index carries the key. `load` either returns a cached `Node` or reads the page, runs `parseIndexPage` over every entry and adopts the result into `cache_`. So each lookup decodes and caches a whole leaf. For scattered keys that is a different leaf almost every time, and the decode costs more than the single comparison the lookup needs. Intermediate pages are different: there are few of them and every lookup passes through them, so keeping them decoded pays off.

I'll split `load` into two pieces. `cached(pgno)` holds the existing `last_`/`cache_` lookup with its clock update, and `readPage` holds the bounds check ("index ukazuje mimo súboru") and the pager read. `load` then becomes those two steps plus parsing. `contains` gets its own descent loop, bounded by `kMaxIndexDepth` and ending with the same "príliš hlboký" corruption. At each step it uses a cached node if one exists. If not, it reads the page and looks at the type byte. An intermediate page still goes through `load` and is cached, and `routeOf` picks the child. A leaf page is searched where it is stored, with the new `findInIndexPage` from the index page code. That function binary-searches entry starts, restores the prefix only on the entries it compares, and writes the first entry not less than `lowest` into `stored_`, a reused buffer so no allocation happens per lookup.

Checking the cache first matters. A decoded leaf the tree already holds probably carries changes that are not yet on disk, so it must win over the stored bytes. For a cached leaf I use `entries.lowerBound(lowest, wholeEntry)` and compare `leafKey` of that entry with the key.

The tricky case is when no entry in the leaf is at or above `lowest`. The matching key can still be the first entry of the next leaf, and a leaf may also be empty. Both fall through to `nextLeafStarts(next, key, found)`. It answers false for page 0, uses the front entry of a cached next leaf, and otherwise calls `findInIndexPage` with an empty `x`, which yields the page's first entry. I considered keeping `descend` plus `neighbourKey` and only trimming leaves from the cache sooner. That still pays for the decode, which is exactly the cost I want to remove.

There are trade-offs and loose ends. A leaf searched in place is validated less than a full parse: only its header (type, marker, owner), the bounds of its bitmap and the entries compared are checked, so corruption elsewhere on that page goes unnoticed by a lookup. That seems acceptable, because it is still caught when the page is loaded for writing. `contains` no longer fills `path_` through `descend`. I still need to check whether anything after a lookup relied on that path, or whether `pathReusable_` could now describe a stale descent. The declarations of `cached`, `readPage`, `nextLeafStarts` and `stored_` have to go into the header.

Tests should pin down that `contains` gives the same answers as before in several situations: keys on cached leaves and on leaves only stored on disk; a key whose only matching entry opens the next leaf; an empty leaf; the last leaf with no successor; and a leaf modified in memory but not yet flushed. They should also show that page numbers outside the file and overly deep trees still report corruption. Finally, a run of lookups over an uncached tree should leave only intermediate pages in the cache.